Code that only needs to report settled leftover replacements or card start answers, such as the transfer message texts, has to include the whole local record store and transfer coordinator headers. That drags in heavy dependencies and couples unrelated parts. The goal is to make those small result types usable on their own, with existing users compiling unchanged.

Today LocalRecordStore declares its own Leftover enum (None, CopyRestored, OldCopyRemoved) and a SettledLeftover struct holding an id and a Leftover. TransferWords::leftoversSettled takes a vector of that struct, so TransferWords.h includes LocalRecordStore.h. The same header also includes UpDownLoadAssist.h, only for StartRefusal and the kStart* answer codes. I am moving the leftover result into its own small header, LocalLeftover.h, with the outcome as LocalLeftover::Settled. The start codes move into TransferStart.h the same way.

I keep Leftover and SettledLeftover in LocalRecordStore as aliases, not renaming every caller. That way settleLeftoverReplacement, settleLeftoverReplacements and their users still compile. The new type must keep the field names id and what, and the same enumerator names, or the alias breaks callers. TransferWords then uses LocalLeftover directly. A test should check that leftoversSettled still skips entries whose what is None and words the other two outcomes as before.